When a time record can be placed neither in the store, nor the buffer, nor the spool, the writer holds it in memory. At the end of a run, flushing those held records should not give up after a single failed placement attempt. A record that no place accepts on the first try should be retried within a bounded time, so a brief outage at shutdown does not lose data.

Today a record that cannot be opened anywhere comes back as RecordPlace::Held and waits in memory. A later flushHeld() writes the held records in order, so r1 and r2 land before r3. What is missing is the end-of-run case. When the run is finishing and the places are still briefly unavailable, one pass is all we get. A record that fails that pass is probably dropped or left behind. I want a flush that takes a time budget and keeps retrying the held records until they are placed or the budget runs out. Its name is flushHeldWithin, taking a std::chrono duration, and it returns true only once everything is written. I am adding a new entry point instead of making flushHeld() retry, because flushHeld() probably also runs mid-run, where blocking would be wrong.

The test has to show that the retry really happens after an initial failure. I measure how many opens a single placement attempt costs while every open fails. I then clear the fault injection and fail exactly that many opens, the first through the nth, so the first full try fails and a later one succeeds. The expectation is that flushHeldWithin(2 seconds) succeeds and r4 follows r1 through r3 in the data file. Retries probably need some backoff, and the budget must stay an upper bound.